Test-only hooks for the Windows device I/O layer sit in its public header, next to the production API. Each carries a "ForTesting" suffix and is mixed in with real interfaces. Production callers should not see them. Tests should still be able to inject open faults and substituted drives, clear those faults, and count open handles.

Today the header in dravik::platform ends with a "for tests" block. It declares SetOpenFaultForTesting, SetSubstitutedDriveForTesting, ClearDeviceIoFaultsForTesting and OpenHandleCountForTesting beside ScopedIoBuffer and the rest of the real API. Any production file that includes the header can call them. Their implementations take the shared state mutex and edit openFaults and substituted, or read the size of handles. I want to move these hooks to a separate test-only header under a test_seams namespace and drop the suffix, so a call reads platform::test_seams::SetOpenFault. The device layer is getting the same kind of grouping for ForgetRegistryNames and SetTransportSleep, which keeps the two layers consistent. Just renaming the functions in place would leave them in the production header, which defeats the purpose.

The function bodies stay as they are. Only the names and the qualified definitions change. The implementation file has to include the new header. The SPTI and transport tests need the new include and the new call names. That file is also switching from le_fields to bytes::GetLe32 in byte_order, so I have to watch for overlap there. The existing tests, which check the substituted-drive skip, the read-only fallback and a handle count of zero, should pass without any other change.